The six report counts (vaccinated, pregnant women and health workers, each per establishment and per district) are six near-copies of one routine. Each lists its rows, fills names and starting counts, runs a grouped statement and spreads the results. Any fix to how rows are listed or counts are spread must be made six times, and the copies already differ in small, easy-to-miss ways. I want one shared path that describes what differs for each count and does the rest once. Every report must produce exactly what it produces today, and existing callers of the six functions must keep working.

Today each of VacunadosPorEstablecimiento, VacunadosPorDistrito, GestantesPorEstablecimiento, GestantesPorDistrito, TrabajadoresPorEstablecimiento and TrabajadoresPorDistrito has the same shape. It lists the establishments of the directorate or the districts of residence, builds a FilaReporte per row with its names, collects the keys, returns early if the list is empty, runs one grouped statement and hands everything to reparte with a column mapper. The small helper filaEstablecimiento covers only part of this, and the district functions build their rows inline. The duplication hides the real differences, and those differences are what I need to pin down before merging anything.

Here is what actually varies. Only the vaccinated-per-establishment list requires the directorate's own row (conDisa true). Only the pregnant-per-district list adds a residence condition, women with MesGes at least 3. The count width is 14, 2 or 4. The starting value is an empty QVariant for the age groups, which leaves cells blank, and qint64 zero for the others, which writes zeros. The statement and the column mapper (columnaEdadSexo, columnaBanda, columnaInstitucion) also differ. Two details are easy to get wrong. Bind order differs: the vaccinated-per-establishment statement takes corte then disa, the per-district one takes only corte, and the rest take disa then corte. And the filter applies only to the vaccinated statements.

I'll describe each count as a plain data record: family, place, the list options, width, initial value, SQL, a value-binding function and the column function. A single routine will pick the record for a family and place, do the listing and spreading once, and run the statement. An alternative would be a template or a base class with overrides. But the variation is pure data plus two tiny functions, so a static table with non-capturing lambdas converted to function pointers is the lightest option and keeps all six statements side by side for comparison. The row names stay decided by place: five establishment fields, or CNomUbi for a district. The key follows the place too.

In the SQL I'll concatenate kGrupoEdad, kBanda and the condition strings directly. That leaves the vaccinated statements with a single %1 for the filter condition, and arg is called only for the vaccinated family. The old code passed kGrupoEdad through arg as %1, so I should confirm kGrupoEdad and the condition strings contain no % sequences that arg would now misread. A lookup for a family and place with no record is a programming error, so a Q_ASSERT is enough. The empty-list early return stays before the query.

In the header, I'll add the Familia and Lugar enums and declare the new entry point with filtro defaulting to Todos. I'll keep the six old names as inline wrappers so existing callers and tests compile unchanged, and I'll move the per-family documentation onto the new declaration. Reportes should build its callables from a small lambda over family, place and filter, and edad becomes a thin use of it.

Tests should pin down that each of the six produces the same rows as before. That covers the row names and their order, the number of count columns, blank cells versus zeros, and the binding order, which a wrong parameter order would break silently for the vaccinated-per-establishment case. They should also check that a filter changes the vaccinated counts and leaves pregnant women and health workers untouched, and that an empty list returns no rows without error.